The tray program carries end-to-end test plumbing in its ordinary code paths. The desktop shell reads VANTEL_TOAST_LOG and appends every toast to that file, and the widget map of a window is made whenever VANTEL_WIDGET_MAP is set. Meanwhile, the backends the environment may force, such as capture, game detection, toast presentation and the way clip bytes are copied, have no single place where they are settled before anything is built. I want the test-only behaviour to live in a test build that plugs into the program. I also want the forced backends chosen once at startup, ahead of the objects that use them.

Today runInstance builds everything straight from its arguments. DesktopShell picks up VANTEL_TOAST_LOG in its constructor and writes "title, detail, ok|problem" lines itself. The WidgetMap decides for itself, from VANTEL_WIDGET_MAP, whether to attach. The save lambda calls Clips::saveFromBuffer(seconds) with no say in how the segment bytes are copied, so SnapshotSource is always built with its default. Test needs and environment overrides are spread across leaf classes that should not know about either.

I'll give runInstance a ProgramHooks argument and read the overrides through a BackendOverrides, gathered by a small chooseBackends helper. It takes fromEnvironment(), lets hooks.adjustBackends amend it, and calls applyProcessWide(). It then hands capture and workspace to Capture::shared and GameDetector::shared, and sets the toast presentation only when one is forced. This has to run right after Theme::installLook and before SharedServices::wireShared and the AppController, because those pick up the shared instances. The alternative the code suggests, each class reading its own variable as DesktopShell does now, keeps the decision scattered and untestable. The chosen copy method is captured by value into the save lambda and passed on as Clips::saveFromBuffer(seconds, copy). Defaulted parameters there and on SnapshotSource::of keep other callers on the kernel copy.

For the test side, DesktopShell takes an optional ToastSeen callback in place of the log path. The window factory becomes windowsFor, which calls createWindowContent and then hooks.windowMade with the id and content when that hook is set. This lets the test build attach a WidgetMap, whose constructor becomes public and whose attachIfAsked goes away. Every hook may be empty, so each call is guarded, and an unset toast override must leave Toast untouched. The header declaration of runInstance and main() have to follow. Whoever called attachIfAsked needs a look so nothing still relies on it.

Tests should pin that the toast hook sees each toast's title, detail and ok flag, and that the window hook receives each made window with its id. They should also check that a forced copy method actually reaches SnapshotSource. The site-URL tests now pass the variable's name alongside its value, so the complaint text still begins "VANTEL_SITE_URL is".